The headless simulator has no way to drive the sign-in dialog. Score sign-in is now a real exchange with the game service, but a simulated run cannot fill in the player's e-mail and password, and it cannot reach the server. So the flow can't be exercised end to end from the command line. I want to give the simulator an e-mail and password pair on the command line. When that is given, sign-ins in the run should use those entries and go over the network to the service host the build targets.

Right now the simulator's main builds a plain HeadlessPlatform and hands it to App, and parseOptions knows only passes, input, level, trace, PNG output and sprite dumping. The sign-in dialog used to be a placeholder that could only be cancelled. Now App opens a real SignInDialog that reads the entries through the dialog view and sends the score through the platform's transport. A headless run has nothing to type into the dialog and nothing real to send on, so the new path stays unreachable from the tool.

I'll add a `--signin EMAIL:PASSWORD` option. It splits on the first colon, so a password may itself contain colons. It rejects a missing colon, an empty e-mail or an empty password, with the message "--signin needs EMAIL:PASSWORD". I won't let an empty side through, because the dialog ignores an empty entry and the run would then quietly do nothing. The pair goes into an optional HeadlessPlatform::SignInEntries on Options. I also extend the usage text.

In main, only when the option is set, I copy the entries into platform.signIn and install a CurlTransport with useTransport. That has to happen before App is built. Without the option the platform keeps whatever transport it has by default, so ordinary runs and existing scripts don't touch the network. I considered a fake transport, but that belongs in the unit tests, which already script verdicts. The point of the simulator flag is to reach the real server this build was configured for.

I still need to confirm that HeadlessPlatform exposes signIn and useTransport, and that it feeds the entries to the dialog's e-mail and password items. The trace already reports the sign-in dialog's caption and OK text, so a scripted run should show the verdict. Tests should pin down the parsing, including the reject cases and a colon inside the password.